The report preview window has a row of text push buttons ("Stampa", "Apri", "Salva", "PDF" and so on). It looks out of place beside the program's other windows, which have icon toolbars with tooltips. The preview should get the same kind of toolbar, using the program's icon set, with each command's description as its tooltip. The "Strumenti" and "Modifica" commands do nothing, because there is no designer. They should stay disabled, keep their explanatory tooltip, and no longer appear on screen at all.

Today the preview builds each command with a small lambda that makes a QPushButton with visible text and a tooltip. The buttons are held in members declared as QPushButton. btnTools and btnEdit are disabled, and their tooltip points to the designer and to templates/README.md, but they still take up room in the row. I want one QToolBar instead, made of auto-raised QToolButtons showing only an icon from the program's set at a fixed icon size. Each button's text still holds the tip, so the command keeps a readable name for screen readers and tests, but that text is not drawn.

Moving to a toolbar changes the widget type that everything else looks up by object name. That includes the header members and the test helpers: the preview-command test's button() lookup and the findChild calls in the load and RTF-export tests now ask for QPushButton. All of these must switch to QToolButton. The object names stay the same, so the lookups still find their widgets. click() works the same on a QToolButton, so the existing command tests should keep passing once the type changes.

For btnTools and btnEdit, hiding is better than removing them. The tooltip text, which explains why there is no designer, stays in place, and nothing that refers to those members breaks. The test for them should check that each is disabled, hidden and still carries the designer and templates/README.md mentions, and its name should say that they are not shown.